The available-memory reading gives one figure: the least that the machine and every cgroup on the process's path leave, with soft limits counted the same as hard ones. The engine also needs to know how much room the hard limits alone leave, meaning memory.max on cgroup v2 and memory.limit_in_bytes on v1, because past those the kernel kills the process. memory.high only throttles. That hard-limit figure should be 0 when no cgroup on the path sets a hard limit, whatever the machine has free. It should be tested against laid-out cgroup trees, as the existing figure is.

Today the module answers one question through `read(root)`: the least of the machine's MemAvailable and what each cgroup on the path still leaves. Inside, each cgroup folder is asked for its room with its limit starting from memory.max or memory.limit_in_bytes, and on v2 probably tightened further by memory.high. So a soft throttle and a hard kill limit end up in the same number. That number is fine for pacing work. It cannot tell the engine whether a file priced at some size would push the process past a point where the kernel kills it, and that is what is needed so such a file can fail alone instead of taking the batch with it.

I want one pass over the files to produce both figures, so the header gets a `Reading` with `available` and `hardRoom`, produced by `measure(root)`. `read(root)` stays as `measure(root).available`, so existing callers and the existing parameterised test keep working unchanged. I prefer this to a second, separate reader. That would re-parse mountinfo and the cgroup path, and the two figures could drift apart if the files changed in between. Per folder, `room` then reports both the room under any limit and the room under the hard limit alone.

In this test file the current test writes its tree inline: it makes the directories, writes each file, and makes a fifo where the content is "<fifo>". I am lifting that loop into a `writeTree(root, files)` helper so a second suite can lay out the same kinds of trees. One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because the failed ASSERT still marks the test as failed.

The cases the new `HardRoom` suite should pin down are these. With no cgroup limit, and only a tiny MemAvailable, hard room must be 0. That shows the machine's own free memory is never counted as hard room. On the v2 slice fixture, the scope's own cgroup should give the least, 800 MB. Adding a memory.high of 1100000000 to the scope must leave that 800 MB unchanged, since memory.high is no hard limit. When both memory.max files on the path read "max" and only memory.high is set, hard room must be 0. On v1, a limit_in_bytes of 2000000000 with usage of 1500000000 should leave 500 MB. That confirms the v1 path subtracts usage from the hard limit as it does for the soft figure.

Elsewhere, the engine's batch loop and memory budget need to consume `hardRoom` when deciding that a file priced beyond it fails on its own. Those tests and that wiring live with the other files and still need a look to confirm they read the new field rather than `available`. The header comment should say plainly that `hardRoom` is 0 when no cgroup sets a hard limit, so callers treat 0 as "no hard limit" and not as "nothing left".